The comment boxes in the detail pane only display comments. The message comment box is read-only ("typed text has nowhere to go yet"), and the network and signal comments can't be changed there either. Users should be able to type a new comment for the network, a message or a signal directly in the box. Leaving the box should store the new comment as one undoable document edit. If the comment is not acceptable, the box should say why and show the stored comment again. A box that was shown and left alone must not alter the stored comment.

Today the output window fills its pages from the database. The project tab gets the network comment through `PaneText(m_pDatabase->m_szNetworkComment)`, both when a database is bound and when the bus element changes. The message tab sets its line edit the same way and makes it read-only. Nothing flows back: no page reports typed text, and the window has no handler that turns it into an edit. The output window is the piece that knows the document, so it is where an edit should be pushed. The pages only know their widgets.

The pages will share the editing machinery through their common `CSplitterPage` base. The base watches the comment box and, on focus-out, emits `CommentEdited(key, text)`, but only when the box was actually modified and the page's `CommentKey()` is non-zero. In the output window I loop over the project, message and signal tabs, cast each to `CSplitterPage`, and connect that one signal to a new `OnCommentEdited`.

The handler builds a `CCommentCommand` with `CommentFromBox(text)` and hands it to `m_pDocument->PushEdit`. I use a command rather than writing the string directly so that the change goes through undo and the command's `Check`, which now consults `CommentRefusal`. When `PushEdit` returns false, the stored comment must reappear, or the box keeps text the document rejected. For the bus key I re-set the project tab from `m_szNetworkComment`. For anything else I call `OnElementChanged` on the message and signal tabs, which should redraw them from stored data. Showing text switches from `PaneText` to `CommentToBox`, probably so that showing and reading back convert the same way and an untouched comment keeps its bytes.

The main edge case is the project tab with no database. Its `CommentKey` must be 0 then, so I give it a showing flag. `BindDatabase` sets the flag true after setting the comment, and `ClearPages` sets it false; otherwise leaving an empty box after closing a file would try to edit a bus that isn't there. The handler returns early on a null document. The refusal branch reads `m_pDatabase`, which I expect to be set whenever a document is bound; that pairing is worth confirming. Whether the signal tab already calls `WatchComment` on its box still needs a look.

Tests should pin several things. Typing in the network comment and leaving the box produces exactly one undoable edit and the new stored text. Focusing and leaving without typing produces no edit. A comment refused by `CommentRefusal` leaves the box showing the stored text for both bus and message keys. After `ClearPages`, modifying the project comment box emits nothing. A long comment is not truncated by the line edit.